Comparing two large SQLite files is far slower than it should be. Every table comparison reconnects to each file, and even when a cached handle is reused, each reconnect still resolves the file's full path and checks read permission before looking in the cache. Reading each table's field list also recomputes the type code for every field's declared type. With thousands of tables this overhead swamps the actual reading. Reconnecting to a file that has not changed should cost little more than a status call. Permission errors and stale-file detection must keep working as they do now.

Today `SQLiteDatabase::Connect` does several things before it asks the cache for a handle. It stats the path and rejects anything that is not a regular file. It calls `ReadableOrErrno` to give a clear permission message. It resolves the path with `realpath`. Only then does it call `HandleCache::Take` with the canonical path and the status. All of that happens for every table comparison, on both files. In `FieldSchema`, every row of the field list also goes through `TypeCodeForDeclaredType`, even though a schema with many tables repeats the same few declared types over and over. Once the handle comes from the cache, this per-connect and per-field work is what remains. It grows with the table count, and I want to measure it at 5,000 and 20,000 tables against a single-query floor.

I want to key the cache by device and inode instead of by canonical path. The `stat` that `Connect` already takes then finds the handle directly, and the `realpath` call can move into the branch that opens a fresh handle, together with the permission check. Keying on the file's identity is also more accurate than keying on a path: two paths to the same file share one handle. A cached handle keeps its file open, so the inode number cannot be handed to another file while the handle waits in the cache. `Put` has to evict on the same key, otherwise two handles for one inode could sit in the cache together.

Moving the permission check behind the cache lookup needs an argument, and I will write it into the comment. A reused handle reads through a descriptor it opened earlier. If someone changes the file's mode or owner, the change time moves, so `Take`'s freshness test should refuse the handle and we fall through to the fresh-open path, which checks permission again. If someone loses the right to enter a folder on the path, the `stat` call itself fails before the cache is consulted. I should confirm that `Take` really compares the change time recorded by `Remember`, because the argument depends on it.

The immutable case changes slightly. The check for a `-wal` file used the canonical path computed on this call. Now there is none, so it has to use `h->path`, the canonical path stored when the handle was opened. For the same inode that is the right place to look for a writer's `-wal` file. If the file was reached through a different link, the stored path still names the directory where that handle's file lived. That is probably acceptable, but it is worth a note.

For type codes, a per-handle `unordered_map` from declared type to code is enough. The code depends only on the declared type, so the memo never needs invalidating. Keeping it per handle means it travels with the handle through the cache and goes away when the handle is closed. A global map would need locking for no gain. I look up the code by the declared string and move the string into the map only on a miss.

Tests should pin down several things. A second `Connect` to the same file reuses the handle, including when it is reached through a symlink or a hard link. A `chmod` that removes read access between connects produces the permission message rather than a silent reuse. A file replaced at the same path gets a new handle. The `-wal` check still drops an immutable handle. The field types `FieldSchema` returns are unchanged for a mix of declared types. The benchmark's verdict checks cover the rest at scale.